When the lake grids are collected in the runoff model's `TakeLakeGrids`, the water arriving from above is picked straight from the registry and never recorded as a read in the module's contract. The contract should list that input: the one alternative actually taken, and no other. The lake gathering must still get the registry index it uses today.

Today `TakeLakeGrids` calls `catalogue::WaterInputIndex` with the registry, log and module name. That picks the first present alternative for the Ground receiver, in the order that `interceptionFirst` sets. It returns an index that goes into `waterInputIndex_` and `lakeGatherIndices_`. The choice is never declared, so the contract knows about the pond entries gathered beside it but not about the water input. The unsaturated-zone module is moving to the contract-based read in the same step.

I'll get a contract from `Declare()` and read the input through `catalogue::ReadsWaterInput`. It declares only the chosen alternative. If none is present, it ends the run naming the module (exit 33). If the chosen entry has no data, it ends the run through `ReadsNamed`. The returned grid then maps back to an index with `RegistryIndexOf`, because the gather list still works in indices. `WaterInputIndex` stays for callers that don't declare yet. A test should check that exactly one water-input read is declared, and that `waterInputIndex_` points at the same grid the old ordering would have picked.